On the legacy and s-model skins, orange menu and field text is too dark to read against the dark header and fields. On the platinum skin, the yellow text of the multi-selection CC menus disappears on the light fields. Every value text on the panel should stand out clearly from what is behind it, in every skin and at every size, so musicians can read what they are setting.

In this file, the menu orange is the constant kMenuOrange, set to 200,69,0. Multi-selection CC menus are always built with a fixed yellow, 255,173,0. On the dark skins the dark orange has too little contrast. On the platinum skin (skin index 2) the yellow sits on light fields and can barely be seen. I'm lifting the orange to 255,140,26, which reads on the dark fields.

For the multi-selection CC menus I'm picking the colour by skin. When skin == 2 they use skinColor(), which for platinum returns 180,30,50 and is meant for light fields. All other skins keep the yellow. The same orange appears elsewhere: in skinColor()'s default branch, in the rename and search name fields, and in the panel-walk test's expected colours. All of those need the same new value, or the test and the UI will drift apart.

A test should render every size and skin. For each shown text control, it should check that the text contrasts enough with the median background pixel of its box.